The accessibility test for the duel and result windows checks the duel window's title, menus and skill levels by reaching straight into its Qt menu bar. What a screen reader hears is only spot-checked: a few expected phrases must appear somewhere in the spoken output. This tests the same facts twice. It also lets wrong order, extra entries or missing entries in the spoken tree go unnoticed. The test should instead state the title, menus, skill levels and their check marks exactly as a screen reader hears them, in order, alongside what the player sees on screen.

Right now the test fetches the duel window's QMenuBar and asserts that it exists, that it has two actions, and that the first action has a menu. It then builds a `seen` list. That list starts with the window title, adds every bar action and every item in the Skill menu (with a "*" when checked), and ends with each button's caption, position, size and bold font size. Later it walks the accessibility tree with `listen` and checks only that nine phrases are contained in `heard`, such as "MenuItem Medium hidden checked" and "Button Start".

The result is two half-checks. The title and the menu structure are verified through Qt widgets, which is not how a screen reader gets them. The spoken side, meanwhile, is loose. A `contains` check passes even if menu items come out in the wrong order, if a stray node appears, or if a button like Stop is spoken in the wrong state. The accessibility tree already carries the title ("Client Zib!"), the MenuBar, the Skill item, its PopupMenu, all five skill levels with their hidden and checked states, and Quit. So the menu facts belong there.

My plan is to cut the QMenuBar inspection entirely. `seen` will then record only the geometry of the buttons, which only the on-screen view can tell. The nine containment checks become a single equality on the whole of `heard`, joined with " | ". I prefer one joined string over comparing QStringLists or looping over expected items. When it fails, gtest prints the full spoken sequence next to the expected one, and that makes a reordering or an extra node easy to spot. Adding more `contains` checks would still miss order and surplus entries, so that option is out.

This brings some edge cases into the expected text. Nodes without a name, such as the MenuBar, the PopupMenu and several client areas, produce an empty name and so a doubled space, as in "MenuBar  " and "PopupMenu  hidden". The result windows are included too: one is spoken as "Client Form1", and the other client areas have empty names. The hidden "StaticText ZIB!" labels under Opponent and You, and "Button Stop disabled", now become pinned as well. The string is taken after the test clicks mnuM, so Medium is heard as checked. The old `seen` list was taken before that click and showed no "*", which pinned the unchecked start. The new test no longer captures that initial state, so I need to look at whether another test already covers it.

A few other things follow. The old `ASSERT_TRUE(bar)` was also what guarded against a null `duel`, so I replace it with `ASSERT_TRUE(duel)`. Once nothing in the file uses QMenu or QMenuBar, their includes can go. The comment above the test should say that the title, the menus with their skill levels in order and the check marks are now heard rather than seen, while fixed size and button placement stay on the seen side.

After the change, the test should pin down the exact order and states of the full spoken tree for all three windows. It should also keep pinning the button geometry and the 600x399 client area, which no screen reader exposes.